The alignment form writes the settings file itself whenever the auto-solve box or the altitude and quadrant filter changes. It does this on the shared settings object and saves it directly, so other parts of the app never learn of the change. Settings changes from the form should go through one place that owns saving. The form and its tests should be built on that.

Today TAlignForm takes a TProgramSettings& and hands it to TFormBase. In the autoSolve_ click handler it sets AlignAutoSolve and calls SaveToFile. In ApplyFilter it compares the min and max altitude and the quadrant mask with the stored values and, when any of them differs, writes them in place and saves. Each write-and-save is done by hand, with no single owner. I want the form to take a TSettingsStore instead. It reads through store_.Values() and writes through store_.Change with a lambda, and the store probably takes care of saving and of telling others. I keep TFormBase on store.Settings() for now, because a wider rework of the base class is more than this step needs. I capture the spin-box values into locals before Change, so the lambda does not read widgets, and I keep the change-only-when-different check.

Every place that builds the form has to own a store too. TSession holds a unique_ptr to the store and adds a Settings() accessor. The demo main wraps s. The test windows hold a store built before the camera and mount. The second form in abortAndAnswersInTheWindow must share w.store and not the bare settings. The tests should show that toggling auto-solve and changing the filter still persist the values.